dgnhost can turn a DGN map into GeoJSON or SVG, but many GIS users want a GeoPackage they can open directly, with the lines, areas and texts in separate tables. A GeoPackage also records the map's coordinate system, which GeoJSON does not. Please let `dgnhost import` write a GeoPackage as well, and let the user name the map's EPSG code. Because EPSG is not an authority the tool can look up itself, the user should be able to supply the WKT definition from a file. When the build lacks GeoPackage support, the tool should say so plainly and not fail in some confusing way.

At present `import` accepts `--geojson`, `--svg`, `--summary`, `--whole-map` and `--threads`. ImportOutputs opens one OutputFile for each requested output, wraps it in a sink, and pushes that sink onto the list the import feeds. Finish then finalises each sink and commits its temporary file, so an output takes its real name only when the import succeeded. A GeoPackage output fits this same pattern. The difference is that a GeoPackage is an SQLite database that another library writes, not a byte stream. That means the new GpkgSink has to fill the temporary file by name, so OutputFile needs to expose its temp path. I will give it a TempPath accessor and keep Open and Commit as they are, which gives GeoPackage the same all-or-nothing behaviour the other outputs have.

I will add `--gpkg OUT`, plus `--srs EPSG:n` and an optional `--srs-wkt FILE`. I am deliberately not making `--srs` look the definition up. The host should not depend on a projection database, and an undefined Cartesian system stays the default when no `--srs` is given. I will read the WKT file whole and trim its trailing whitespace. If the stream fails or nothing remains, the command exits with a usage error that names the file. A definition given without a positive id is useless, so `--srs-wkt` without `--srs` is also a usage error. ParseSrs, in the new gpkg header, owns the format of the `EPSG:n` argument.

Several edge cases need handling. A GeoPackage cannot be written to standard output, so `--gpkg -` must be refused, even though '-' means stdout for the other two outputs. The check that refuses to overwrite the map being imported must cover the gpkg path too. When GeoPackage support is compiled out, GeoPackageBuiltIn() is false. In that case `--gpkg` is rejected at parse time with a clear message rather than failing later on. The usage text gains a conditional line. With support built in, it says export and update can also read a GeoPackage as IN; without it, it says `--gpkg` and GeoPackage input are unavailable. This is fed through an extra `%s` placed right after kExportUsage, so the argument order has to line up.

The sink needs to know whether the file is 3D so it can declare Z geometry. I will add MapDimension beside MapExtents. It briefly opens the DGN with errors silenced and falls back to 2.

Other places have to change together with this. Export and update should read either format, so they go through a ReadFeatureFile dispatcher instead of ReadGeoJson. Because the GeoPackage reader needs ParseColor and HostPoint, those two move out of the GeoJSON reader's anonymous namespace into its header. kExportUsage also has to document GeoPackage input.

Tests should check several things. An import with `--gpkg` should yield the tables lines, polygons and texts with the expected counts, and the SRS id and definition should match `--srs`/`--srs-wkt`. The default SRS should apply when neither option is given. The usage exits should fire for `--gpkg -`, for `--srs-wkt` without `--srs`, for an empty or unreadable WKT file, and for an output path equal to the input. A cancelled or failed import should leave no GeoPackage behind. A round trip through `export` with a `.gpkg` IN should also work. A build without GeoPackage support should reject `--gpkg` with the message about being built without support.